When the terminal gets very small, the console input window's controls can be left without a proper place. FINAL CUT then hangs in a loop while drawing a button with a leftover size. Every control in the window should always get a valid place, even on a tiny terminal, so drawing finishes.

TConsoleInput::layout places the input line from column 2 with width w-8, the history button at w-5, and the Run button centred at (w-10)/2 on row 3. When getWidth() is below 16 it returns early and leaves the children as they were. A window squeezed by a small terminal can get narrower than that. The buttons then keep whatever geometry they had before, and FINAL CUT loops while drawing a button in that state. Returning early was meant to avoid negative or nonsensical sizes, but skipping the layout is what does the harm.

Instead, I clamp w to at least 16 with std::max and always run the layout. At 16 the input is 8 wide, the history button sits at 11, and the Run button at 3, all valid. Controls may then lie past the squeezed window's edge, but they have sane sizes and get clipped. std::max probably needs <algorithm> included; that needs a check. The single-cell terminal case is handled separately by pausing terminal updates. A test should resize the window below 16 columns and check that drawing finishes and the buttons keep positive sizes.